When a search runs through very long stretches of passes, the engine probably accounts for many passes at once rather than stepping them one by one. A hook placed deep inside such a stretch, up to around a trillion pump calls in, must still see the pass its call belongs to, with the found and total counts that go with it. Nothing pins this down today, so a wrong pass number or count would go unnoticed. The wanted behaviour is that every hook, near or far, reports exactly what a plain pass-by-pass walk of the odometer reports.

The class comment already sets the rule: a hook sees the pass its call belongs to, and a servicing at the end of a block sees the pass that block ends in. The existing checks compare final call counts, and one covers a word whose characters all differ. A word of fourteen 'A's and one 'B' is different. It has only 15 distinct arrangements out of 15! orderings, so almost every pass is a duplicate. That gives stretches of many millions of passes where the engine probably does not stop per pass, and those are where a hook's view is most likely to drift. Because the characters are not all different, the 64-pass batch route should not apply here.

I want an oracle that does not depend on the engine. I build it from the raw pieces: a PositionOdometer of 15, an ArrangementFilter on the word, and the pump set to never service. I walk pass by pass. Before each advance I note whether the pass is new; pass 1 counts as a duplicate, and found starts at 1. After the advance I record a snapshot for every requested call that pump().calls() has now reached. Only then do I bump found and the pass number. This way a hook firing during a pass's advance sees that pass, with found not yet including it. The chosen calls (1, 14, 15, 1000, up to 10^12) cover the very start, the first carry near the wheel count, and points far into long stretches. The loop also handles several calls landing in one pass.

The real run registers atCall hooks that capture numdone(), foundCount() and totalCount().text(). It must end Done, give as many snapshots as the reference, match pass and found at every point, and show a total of 15! + 1 minus the duplicates seen so far. The final foundCount() must be 15.